When auto-start is on, automatic reply restarts on every repaint of the view. If a reply cycle keeps failing, closing its error box repaints the view, which starts another failing cycle and opens another error box. The user never gets a chance to reach the options and turn auto-start off. After a failed cycle, paints should stop restarting automatic reply. The user's own run command, or changed settings, should allow auto-start again.

Today the view's paint path applies the auto-start rule by calling OnRun whenever the setting is non-zero. OnTimer handles a negative result by getting the failure text, calling OnStop and showing an error box. That box closing repaints, the paint starts a new cycle, and with a persistent fault such as a failed connect the loop never ends. I want the rule to live in the control, so I'm adding an OnPaintAutoStart entry point that takes the setting value and treats any non-zero value as on. A failed cycle sets a suspension flag before OnStop, and the paint entry point respects that flag. A plain OnStop leaves the flag alone, so after the user stops, the next paint starts again. I'm not putting the guard inside OnRun: the explicit run command must still work and must clear the suspension. So OnRunCommand resumes and then runs, and ResumeAutoStart is public for the settings path, which still needs wiring.

The test should pin several things. A value of 0 makes no calls, and 1 and 2 both start a run, giving two Init calls and four log lines. With connect failing, a paint from inside the error box and a paint after it must not raise the Init count past three, leave only one box, and leave m_bRunning at 0. The run command must clear the suspension, and paint after a stop must restart.